The netmail journal has no way to say which format it is written in, so its layout cannot grow without old and new records being misread. Each message entry records only where the message starts, which is not enough to tell later whether the bytes at that place are really ours. Any line that fails to read is treated as a write cut short, so real damage in the middle quietly discards everything after it. I want the record to state its format, still read records left by earlier runs, note each message's extent and digest, and report damage as damage rather than as a torn tail.

Today ParseJournal starts at byte zero, expects a "G" block or a sealed line, and stops at the first thing it cannot read. Everything past the last good block or line is counted in tornBytes, as if a write had been cut short. That is right for a crash in the middle of an append, but it is also what happens when a whole block's digest is wrong or a whole line holds nonsense. In those cases the recovery path believes it has a shorter record than it does. A packet entry stores path, existed, device, inode and offset. A stored entry stores path and floor. Deciding whether a message is present means probing its bytes for a MSGID serial, and ProbePackedMessage and StoredMessageSerial live here for that purpose.

I will give the record a head line made of the journal's name and a version number, and write it in the same append as the first block. A cut write then tears both together. EncodeJournalStart builds that line, and AppendRecord prepends it when it opens an empty file. Packet entries gain length, digest and before, and stored entries gain length and digest. EncodeGroup and ParseBlockLine take the version, so a version 1 line is still read with its old field counts and a version 2 line needs the extra fields. I will not convert old records or reject them. A record left by an earlier run may still need settling, and a file whose first byte is 'G' can only be the old format. A version marker on every block would cost more and buys nothing that one head line does not.

The cases at the start of the file need care. A file of nothing but zeros, or one holding a prefix of the head line with no newline, is a torn start, not damage. A first line that is not the head line, or names a version I do not know, is damage. The message says which, and the foreign version text goes through VisibleAscii. Inside the record, a run of zero bytes is probably an unsynced line lost while a later write reached the disk, so I skip it and keep reading. When reading stops early, TornTail decides the outcome. If what remains is a "G" block whose whole lines each parse and whose last line has no end, or a single line with no end, it is torn. A whole closing "E" line that fails to verify, or any whole line that does not parse, is damage, and Damaged records where and why.

I also tighten the number checks while I am here. Offsets and lengths must stay within kJournalLargest, existed must be 0 or 1, and a posted record number must fit in 32767, just as a stored floor already must.

The message probes no longer belong in this file. Deciding whether a packet or stored message is ours moves to the settling code, which can compare length and digest instead of guessing from a MSGID. StageExport must fill the new fields from the staged place, and the layout include gives way to text/rules.h. Other callers of the probes still need a look.

Tests should pin down several things. A version 2 round trip should keep length, digest and before exactly and read the head line as "PELIDOR.JNL 2". A version 1 record should read with zero lengths and digests and report version 1. Lines of one format under the other's head should read as damaged. Cutting the bytes at any point should give a torn tail and never damage, and zero runs and altered whole blocks should each be told apart correctly.